When the program gets SIGTERM, SIGINT or SIGHUP during a write, it should finish the record it is sending, start no other, close the port and window, and leave every EEPROM record whole. The pty test bench needs a way to give the window the signal stop.

PtyWindowBench builds a WindowServices for its FRMprogram. It takes the board setup and an optional clock, and falls back to SystemClock when no clock is given. It has no way to hand the window a StopOnSignal. WindowServices now has a stopSignal pointer, which may be null, so the bench leaves it null today. The new reliability test sends SIGTERM or SIGHUP in the middle of a write. It then checks, among other things: the window closes with the port shut and the lock file removed, only two whole blocks reached the board, and every slot has its open and close markers, with the new value only up to the second slot.

The plan is to add a third defaulted constructor parameter, a raw StopOnSignal pointer, and copy it into services.stopSignal. A raw pointer matches the field, and it fits ownership: the test owns the stop object and keeps it alive for longer than the window, the same way main does. The default is null, so existing benches behave as before, with no notifier and no stop on lines or dialogs. I update the comment on the constructor to describe the new parameter.